The sample recording header, like the other headers being touched, uses `#pragma once` and two-space indentation inside its structs. That does not match the style the project is moving to. The project wants portable include guards named from the header's place in the tree, and four-space indentation for members. This should be applied across headers and sources so the code reads consistently. The header's declarations and behaviour must not change at all.

Today this header guards itself with `#pragma once`. RecordingPlan and WrittenFiles indent their members by two spaces. The player's stream-plan header, the core AVI writer and the recorder source are getting the same treatment. The two headers each get a `#ifndef`/`#define` guard named from its location, for example VD_PLAYER_AVI_STREAM_PLAN_H and DEMOPLAY_CORE_AVI_WRITER_H, and all three get four-space bodies. So I follow that pattern and use VD_SAMPLE_SAMPLE_RECORDING_H. I open the guard where the pragma was, before the includes. I close it after the namespace's closing brace with a trailing comment naming the macro, matching the others.

A conventional guard over the pragma is the project's choice here, and consistency matters more than brevity. The one real risk is a macro name colliding with another header's guard. Deriving it from the path keeps it unique, but I should probably grep for the name anyway. I only reindent member lines, leaving defaults untouched: 640×480, 25 fps, 10 seconds, Mjpeg at quality 85, sound and overlay on. Comments such as the note that overlay is empty when none was written also stay as they are. There is no behaviour to test. A clean build of everything that includes this header, including any translation unit that includes it twice, is the check. The existing sample-writing tests should pass unchanged.